When a Com key names a device that is missing and nothing else is known about it, the tool tip calls it "not present". Such a key most often names a USB adapter that is unplugged, so it should say "not plugged in". Also, the list of serial ports present now leaves out a device a key names, such as /dev/pts/3, when all Com numbers are taken. Both texts should be correct, and the tests should check them.

Today comToolTip treats a port as an adapter when it is assigned and either has no enumerated port or that port is an adapter. I am changing the rule. When an enumerated port is known, isAdapter decides. When no port is known, an assigned key whose device is missing gets the plugged-in wording, because an unplugged adapter is the usual reason. Everything else says "present" or "not present". For the test table, this means Com6 (/dev/pts/9, missing, named by a key) now reads "not plugged in". Com5 (/dev/pts/3, present) keeps "present". Com7 (/dev/ttyS6) keeps "not present", probably because it is a built-in port or not a key. The test must pin all three.

The present-ports text should also count a device a key names, if that device exists, even though the enumerator does not report it. So the "full" case has to list "Com3: /dev/pts/3" before the USB Serial line, and that line still says all 16 numbers are taken. Because of this, the "no serial port is present now" check can no longer use the populated store. That store's key for /dev/pts/3 would now count as present. I use an empty MemoryStore there so that the message still covers the case where nothing is present. How lookForSerialPorts picks up key-named devices probably needs a look on its side.